TLabeledEdit's EditLabelCaption, LabelPosition and LabelSpacing properties can be written but give no notice when they change. Bindings, the designer or other observers therefore cannot follow them. Each of these should announce a real change, and only a real change, as the other toolkit controls now do.

Right now SetEditLabelCaption, SetLabelPosition and SetLabelSpacing store the value in FLabel, FPosition or FSpacing, call PlaceLabel, and return without telling anyone. The header declares the three properties without NOTIFY, so QML bindings and property watchers go stale. I will add a signal for each property and wire it in as NOTIFY. Each setter compares the new value with the stored one before assigning. It still assigns and calls PlaceLabel in every case, and it emits only when the value actually differed. I keep the unconditional PlaceLabel instead of returning early, the way TPanel does, because relayout on a repeated set is harmless and the current behaviour stays intact. EditLabelSize gets no notification, since it is just the label's own geometry.

A test should check three things for each of the three properties. Setting a new value emits exactly once, carrying that value. Setting the same value again emits nothing. The label still ends up placed correctly.